Today the only way to learn whether a value fits a profile line is to build a whole profile and read it back. Something that writes profiles needs to check a single value against its line's label beforehand. It should get the same faults, in the same words, that the reader would report, so that a profile made only of checked values is valid.

CheckSystemDefinition checks every field of a filled-in SystemDefinition at once. Inside its loop over kLabels sit the per-field checks: below the minimum (except an empty user or password, which gets its own 1006/1007 fault), longer than the field width, and a destination that is no plain file name. I pull those checks into a CheckField helper, so that a single-value check and the whole-definition check share one wording. Copying the text instead would let the two drift apart. The new function in the header looks up the label among kLabels and puts the value into a SystemDefinition, probably through SetField. It then runs that field's checks, plus the empty-user and empty-password faults.

Two edge cases fall outside CheckField. A value longer than 60 characters cannot sit on a profile line, so it is a fault of its own. A label that matches no line, such as "Client ....:" with the dot misplaced, is reported as no label of a profile line. The test pins each fault string. Where the value fits on a line, it also swaps the line into ValidProfile and confirms that ReadSystemDefinition reports the same details.